Buttons 2 to 5 on the main form do nothing when clicked. Only the prime test is wired up. Button 4, "4: Tabla multiplicar", should ask for a number and show its table from x 1 to x 9. It should keep asking until the user enters 0. When the run ends, the last table must still be on screen, whole and unscrolled. Decimals must follow the user's locale, so Spanish shows "2,5 x 9 = 22,5" and US English shows "2.5 x 9 = 22.5".

Today Form1 only connects a button whose exercise pointer is set, and every button except cmdEj1 carries nullptr. I will point cmdEj2 to cmdEj5 at squaresUntilZero, sumOfEvens, multiplicationTable and digitCount, and connect every button without the check. The shared header moves from primetest.h to exercises.h. The exercises tests get their own rows for each of these, with the locale set per row rather than once in initTestCase.

The table exercise needs a form-level test beyond those. What I need to pin down is the user's view: after answering a decimal and then 0, the pane holds exactly nine lines, and the last one reads correctly for the locale. Comparing text alone would miss a pane that has scrolled. So I check that characterRect of the first character and of the start of the last line both fall inside contentsRect. That works for either kind of scrolling and does not depend on how the pane is built. The data rows cover es_ES and en_US because the decimal separator differs. QLocale::setDefault lasts beyond the test, so other tests probably need to set their own locale; that still needs a look.

This test answers two dialogs in a row, which exposes a weakness in ModalAnswerer. It remembers the widget it last answered as a raw pointer. Once that dialog is deleted, the next one may be built at the same address and be taken as already answered. A QPointer clears itself when the old dialog dies, which fixes this.